The "keep-one" counterpart in the judging tests runs for only 4 seconds. A fault that surfaces only after a full visit may never get the chance to appear in that time. The case should run long enough for such a fault to be observed, the same way the "never" case does, so the test's verdict on "units" is actually meaningful.

In the Judged table, every counterpart gets a seconds value. The comment on that field says a stall shows only after a whole visit. "never" already gets 18 seconds because its "progress" fault needs that long to surface. "keep-one" gets only 4. A counterpart that keeps one unit back probably only shows the loss once a visit has wrapped around. At 4 seconds the run may end before that, so the expected "units" fault is flagged early by luck or not flagged at all. I'm raising keep-one to 18, the same value as never, and leaving the other cases alone since their faults show within a short run.

The field comment is misleading. It reads as if the value is the stall delay itself, when it is really a run length chosen to go past a whole visit. I'll reword it to say that. The test should still pin keep-one to exactly the set {"units"} with no extra faults, even over the longer run.